When an OLM archive is damaged, the detailed error report lists each unreadable message only as a generic "Failed to retrieve item from data source". Standard error already says what went wrong: a CRC mismatch, a truncated entry, or an entry holding more data than it declares. The detailed report should carry the same per-item explanation, naming the document, so users can tell corrupted entries apart from truncated ones.

The end-to-end test on damaged.olm currently expects three generic "Failed to retrieve item from data source" lines, each followed by the Inbox item path. The reader already builds specific wording through DocumentText, which puts "The item's document" and the quoted entry name in front of a reason. Today DocumentText gets that name by asking m_fileProxy->GetEntryName for the entry offset. For a damaged archive that lookup can probably fail or return something unreliable. So I plan to record the stored name while ScanArchiveEntries builds the tree. I pass the whole name into OLMArchiveEntry::InsertPath, keep it as storedName, and DocumentText uses it directly with no proxy or offset involved.

The error path that writes the detailed report also needs to emit this text instead of the generic one. That wiring still needs a look. The test should pin down several things. The generic line appears zero times. Each of messages 00007, 00008 and 00009 gets exactly one "\nERROR : The item's document" line with its own reason, ending in "\r\n". Those reasons are a CRC mismatch, "declares 100000 bytes but the archive ends after" some number, and more data than declared. The byte count after "ends after" is matched loosely with [0-9]+ rather than pinned to one value. The summary counts of 3 processed and 3 failed stay as they are.